The data-entry dialogs disagree on what Enter does. Some move to the next field and press a focused button. Others only advance from a line edit, or from a line edit or combo box, and otherwise fall back to plain QDialog handling. Enter should behave the same way in every form dialog, so typing flows predictably.

Four dialogs each override keyPressEvent in their own way. TfrmBMYCalcEdit and TfrmGZDetailEdit click a focused QAbstractButton and otherwise call focusNextChild. TfrmGSBaseSetEdit advances only from a QLineEdit. TfrmGZSetEdit uses an isEnterInField helper that covers QLineEdit and QComboBox. In those two, Enter anywhere else, including on a button, goes to QDialog::keyPressEvent, and that probably fires the default button. The copies have drifted, so I want one FormDialog subclass of QDialog in dialogwidgets that holds the fuller rule. Each dialog then derives from it, and its override, the helper and the header declarations go away. A small base class is better than another free helper because the dialogs need no per-class code at all.

Every key other than Return or Enter still goes to QDialog::keyPressEvent, so Escape keeps working. The eventFilter overrides still call QDialog::eventFilter, and that stays valid. A focused QCheckBox is a QAbstractButton, so Enter now toggles it. Combo boxes in TfrmGSBaseSetEdit now move on instead of reaching QDialog. The headers need the dialogwidgets include. A test should check four things: Enter in a line edit moves focus, Enter on a push button clicks it, Enter on a combo advances, and Escape still rejects.